The gateway's metrics do not show how often the MQTT link to the broker has dropped and come back. Operators want a reconnect count in the Prometheus output so they can see an unstable broker link and alert on it. A single connected/disconnected gauge hides brief outages between scrapes.

Today MqttBridge tracks dropped values and whether a CONNACK refusal has already been reported. It keeps no tally of accepted connections, so a flapping broker is invisible unless a scrape happens to land while the link is down. I want a counter that counts only reconnects, so that a healthy gateway reads 0. The first accepted connection must not count. I keep two atomics: connections_ for every accepted connection and reconnects_ for those after the first. In OnConnect, after a refusal has returned early, one fetch_add on connections_ tells me whether this is the first connection. That is simpler and race-free compared with a separate "seen first" flag. reconnects() exposes the count the same way dropped_values() does.

The value still has to reach HttpStatus. It arrives there through the line sample's face_counts under "mqtt_reconnects", and is read as 0 when that key is absent, for example without a broker. HttpStatus prints it as the counter draviknet_mqtt_reconnects_total. I still need to check where face_counts is filled, so that the bridge's reconnects() actually goes into it. A test should connect, drop the link and reconnect, then expect 1. It should also check that a refused CONNACK does not change either count.